The test fixtures name their members with a trailing underscore (path_, folder_, clock_, table_, groupPath_, bookPath_, options_, book_, messages_). The production code and the rest of the project name members with an m_ prefix and a type hint, such as m_nCardCount and m_cards. Reading tests next to the code they exercise means switching between two conventions. The tests should follow the project's member naming: an m_ prefix, with a str hint for string paths. The behaviour and coverage of every test must stay the same. This is a pure rename.

Today the card file test fixture holds four members: a ScratchFolder called folder_, a std::string path_ built from folder_.File("Quillbook.dat"), a FixedClock clock_, and a static CardTable table_ defined out of class as CardFileTest::table_. The helpers Load, Save and Put forward to LoadCardFile, SaveCardFile and WriteBytes using these members, and Names reads table_. Most test bodies reach into table_.m_cards or table_.m_nCardCount directly. That gives lines like table_.m_cards[2].modifyCount, where two naming styles sit side by side.

There is no defect behind this. The need is consistency. The types under test already use the m_ prefix with Hungarian-style hints (m_nCardCount, m_bMoreInFile, m_nGroupCount), so the fixtures should match. I'll rename folder_ to m_folder, path_ to m_strPath, clock_ to m_clock and table_ to m_table. The str hint marks the path as a std::string. I'm leaving the folder, clock and table without a type hint because they are class objects and the project's hints seem to cover only primitives and strings. I could instead rename the production members to trailing underscores, but that would touch far more code than the tests, so the tests move to the production style.

The one subtle point is declaration order. m_strPath is initialised from m_folder with a default member initialiser, so m_folder must still be declared before m_strPath. A plain rename keeps that order, which keeps the initialisation sequence intact. The static m_table also needs its out-of-class definition renamed, or the build fails to compile. Local variables stay as they are: before, names, card, budget, longDir and path inside UnwritableOrTooLongPathsFailWithoutHarm. The local char path[kPathBufferSize] no longer looks like the member's name, which removes a small chance of confusing the two.

The same convention has to land in the sibling fixtures at the same time, or the suite stays mixed. GroupWriting gets m_folder and m_strPath, and CardFileSearchTest gets the same pair. FileFaultTest gets m_strGroupPath. It also uses inherited members from ExchangeTest (bookPath_, folder_, options_, book_, messages_), which must become m_strBookPath, m_folder, m_options, m_book and m_messages. That means the ExchangeTest base class is renamed in the same sweep, and any other subclass of it probably needs a look too. A few long lines in FileFaultTest's operation table grow past the column limit after the rename and need rewrapping, for example the CopyWholeFile call and its ternary. Beyond the lines being renamed I'd search the test directory for any remaining identifier ending in an underscore.

Some unqualified names stay as they are for now. FileFaultTest uses table and clock without a prefix, and it also reaches PutBookOf, PutExchangeFile, Export and Reload. I'll leave those unchanged.

No test is added or changed in meaning. The evidence will be that the suite compiles and every test passes exactly as before. The case most sensitive to a slip is AFailedSaveLeavesTheOldFileWhole. It checks ReadBytes(m_strPath) against the pre-save contents and checks that no m_strPath + ".new" file is left behind for each byte budget. A mistyped path there would silently point at another file, so I'll read those assertions with care.